Decimal calculations run for every row placed. The most common plan is two slots and one sum, difference or product, such as a price times a quantity. Even so, each evaluation builds a full fixed-size value stack and walks every node of the plan. That is overhead on the hottest path for the simplest case. I want these two-slot plans evaluated more cheaply. The results must stay exactly the same, including rounding counts, sign and rejection on overflow or too many fraction digits. All other plans must behave as they do now.

Today `EvaluateDecimal` always declares a `std::array<DecimalValue, kMostDecimalNodes>` and interprets the node list in order. Slots are read onto the stack, negation flips the top's sign, and Add or Subtract pops a term, flips its sign for Subtract and calls `AddDecimal`. Multiply is written inline. It forms a `Wide` product, sums the fractions and rejects when the product reaches `kDecimalLimit` or the fraction exceeds `kMostDecimalFraction`. It then merges the roundings and the sign. Divide and Power return false. For a plan of two slots and one operator, most of that work is bookkeeping around a single arithmetic step.

I don't want two copies of the arithmetic. So I'll move the Add, Subtract and Multiply work into one static helper that applies an operator to a value in place. The helper takes the operand by value, so flipping its sign for Subtract doesn't touch the caller's data. The stack loop then collapses those three cases into popping the top and calling the helper on the new top and the popped slot. That keeps the general path unchanged in effect. The shortcut, when the plan qualifies, reads `values[0]` into `result` and `values[1]` into a local operand, then calls the same helper with the third node's kind.

Whether a plan qualifies should be decided once, when the plan is read, not on every evaluation. In `ReadCalcPlan`, after `decimalSteps` has been settled, I'll set a flag on the plan. It is true only when decimal steps are allowed and there are exactly three nodes: Slot, Slot, then Add, Subtract or Multiply. Requiring `decimalSteps` means a plan the decimal path would reject never takes the shortcut. Requiring exactly three nodes and one of those three operators keeps negation, longer expressions, Divide and Power on the general loop, where they are handled or refused as before.

There are edge cases to keep in mind. The shortcut reads `values[0]` and then `values[1]`. I still need to check how a Slot node picks its value. If slot nodes can name their values out of order, the qualifying condition must also require that the first slot is value 0 and the second is value 1. Otherwise a two-slot subtraction would come out reversed. The shortcut also assumes `values` holds at least two entries for such a plan, which should follow from how slots are filled. On failure, `result` may be partly written. The loop path never copies into `result` when it fails, so callers probably ignore `result` after false, but that is worth confirming. The roundings rule is the same in both paths: zero only when both sides are exact, otherwise the sum plus one.

Tests should compare the shortcut with the stack path for sums, differences and products. They should cover mixed signs, differing fraction lengths, products at the `kDecimalLimit` boundary, fractions at the `kMostDecimalFraction` boundary and operands that carry roundings. They should also confirm that the flag is false for plans with negation, three slots, Divide or Power, or with decimal steps turned off. Those plans must still give their old results.